The report save dialog has a hard-coded Russian title and filter, so it ignores the interface language. It also opens with no suggested file name and no memory of the last folder used. After the report is written, nothing tells the user that it was saved or where it went. The dialog should follow the language setting, propose a sensible report name in a familiar folder, and confirm a successful save.

Right now ActCalcProjectExecute calls AskFile with the literal "Сохранение отчета" and "Excel file(*.xls)|*.xls;". It passes no starting folder and no proposed name. It then ignores whatever MakeReport returns. The project dialogs are moving to localized titles through DialogTitle and LocalText keys, and to a shared lastFolder_, so the report dialog should work the same way. I will use the "Save_report_title" and "Excel_file" keys. For the initial path I will pass ReportNameFor(document_.FileName(), lastFolder_), which probably derives the name from the project file. After the user picks a path I will update lastFolder_ through FolderOf, so the next project or report dialog starts in the same place. I do this before the IsAnInput check, which means the folder is remembered even when the chosen file is rejected.

For feedback I will keep MakeReport's result and call statusBar()->showMessage with "Report_saved" and the path only when the outcome is ReportOutcome::Saved. A failed or cancelled report must not claim success. This needs the QStatusBar and qt_string includes. I still need to check that ReportNameFor handles an unsaved document with an empty file name. Tests should cover the proposed name, the remembered folder, and that the status message appears only on Saved.